The measurement generator source and several neighbouring files don't match the project's formatting style. There are lines well past the column limit, a switch in MeasurementGenerator::generate that crams several case labels and statements onto single lines, and trailing comments aligned inconsistently. Diffs touching these files pick up unrelated whitespace churn whenever someone's editor reformats them, and reviewers have to squint at dense one-liners. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing the generator produces should change.

The generator builds test measurement rows by type. spectrum computes the overall level from p.overallLevel or from overall(...), then writes words or doubles. signal synthesises a sine plus noise. generate dispatches on p.type with a switch. Right now the overall-level ternary and the legacy appendU16 call run past the column limit. The signal value expression is broken before the plus sign, which the formatter would lay out differently. Every case in the switch sits on one line, including the combined "case 1: case 2: case 9: case 11:" label. The file was probably written before the formatter was applied, or with a different configuration, so running it now rewraps these spots.

I'll apply the formatter's layout rather than hand-tuning. Hand-edits would drift again the next time anyone formats, and the point is a stable baseline. The ternary wraps after the assignment and the appendU16 call after the opening parenthesis, each with the rest indented on the next line. The signal expression fits on one continuation line after the assignment. The switch expands to one label per line, with the body and break indented beneath. That keeps the 1/2/9/11 labels stacked as fallthroughs to the same simpleHeader assignment. The default branch keeps producing a zero-filled TFirstClusterRec::Size header.

The same pass touches other files. In the Params declaration, trailing comments are realigned per block. In NodeProperties, long out.add calls are wrapped. In the kSizes table, columns are realigned. In TKoeffsRec, word() collapses onto one line and the integrators initialiser is wrapped. All of these are whitespace-only, and I need to make sure no token moves.

The risk to check is semantic drift during rewrapping. The qMin/qBound arguments and the halfEven call must stay intact. The switch must keep the same case-to-function mapping: 3 thirdOctave, 4 spectrum, 6 signal, 7 balancing, 8 apfc, 10 alignment. No accidental fallthrough may be introduced between cases. Existing tests that compare generated rows byte-for-byte should pass unchanged; that is what pins this down. Re-running the formatter afterwards should report no differences, which confirms the files are now stable under it.